The poll timer and connection handling make output slower and less responsive than they should be. A device with more requests waiting cannot have its poll tick run again until the next timer tick. The timer thread also stalls after every message it handles. Connect always spends time pumping messages before it even asks the monitor. While the printer port is busy, Connect sleeps and does not pump messages, so the objects' thread is frozen. We want a device's tick to be able to run as soon as messages are dispatched, at most once per request. Connect should ask the monitor straight away and keep the thread responsive while the port is busy. Both behaviours need tests.

Right now `CServiceDevice::Connect` first calls `PumpMessages(kConnectPumpMs)`, even when the device is already connected. Only after that does it ask the monitor. While `GetConnectionStatus` reports `kNotReadyYet`, it calls `std::this_thread::sleep_for(kConnectPollPause)` between polls. During that sleep nothing on the objects' thread runs, so timers and posted work stall until the port frees or the timeout passes. On the timer side, `CTimerThread::Run` calls `Pause(kTimerThreadPauseMs)` after every message it handles, and that pause is what spaces the ticks out. Devices are ticked only when `kPollTickMessage` reaches the hidden window.

An output worker that has more requests queued has to wait a full poll interval before its device is ticked again. That makes back-to-back sends slow. I want a prompt, per-device tick. I will add `RequestPromptTick`, which posts `kPromptTickMessage` to the hidden window with the device pointer in lparam. The handler in `OnTimerWindowMessage` ticks only that one device. I considered calling `PollTick` directly from the worker, but a tick may pump messages and re-enter, so going through the message queue keeps ticks on the dispatch path. Shortening the timer interval would tick every device, which is not what a single device needs. The timer thread's per-message pause goes away along with its `ending_`/condition-variable machinery, and the destructor just posts quit and joins.

Edge cases matter because lparam carries a raw pointer. A `prompt_ticks` list records which devices have a message in flight. A second request for the same device is dropped, and the pointer is recorded only if `post_message` succeeds. A request for an unregistered device is ignored. `UnregisterPollDevice` forgets the pending entry, and `ExitMachinery` clears the list. The handler only compares the pointer against the two lists and calls `PollTick` only when the device is both still waiting and still registered, so a stale message for a device that went away does nothing.

For Connect, I drop the up-front pump and check `connected_` first. Inside the wait loop, the sleep becomes `PumpMessages`, for `kConnectPollPumpMs` or for the remaining timeout plus one, whichever is smaller. That way the timeout still ends the wait close to its limit, and pending work keeps running. An infinite timeout (-1) always pumps the full step.

The tests in this file should pin both behaviours down. For prompt ticks, I set `TimeOutLoopMsg` to 2000 so no timer tick can land within a 300 ms pump. I request twice for a registered device and once for an unregistered one, then expect exactly one tick and none for the other. Next I request again, unregister, pump, and expect no further tick. For the busy port, I hold an exclusive `flock` on a file in a temp dir and point a `usblp:` port at it; the monitor probably reports that as not ready. `Connect(300)` must return `OPOS_E_TIMEOUT` after at least 300 ms without connecting. Then a window timer on this thread releases the lock after 200 ms, and `Connect(5000)` must succeed. That only works if Connect pumps messages while it waits.